The MAX reading on the circle-loader gauge shows "0" both before any reading has come in and while no reading above zero has raised it. That reads as a real maximum of zero decibels. The gauge should show that there is no maximum yet, and the other gauges should do the same, so the display is honest and consistent.

Right now configureLabels seeds lblMax with "0", like avg, min and time. sendMeasurements then passes the kMax entry through showReadingOf, which writes whatever value it finds, including 0. A maximum of 0 means nothing above 0 has raised it since the measurement started, so printing it as a number misleads the user. The round and arrowed gauges have the same issue through showReading. I'll put a showMaximum helper and a kNoMaximumText constant ("--") on GaugeViewController so all three gauges share one rule. A positive maximum goes through showReading. Anything else shows the placeholder, and its accessible name is only the localized key, with no number.

In this controller I can't keep using showReadingOf for max. So I read the value with MeterReadings::wholeValue and call showMaximum only when the value is present. If it is absent, the label stays unchanged, which probably matches what showReadingOf does for a missing key, but I still need to check that. The initial label text becomes the placeholder too. A test should check three cases: a max of 0 shows "--" with the bare accessible name, a positive max shows the number, and a missing kMax leaves the label as it was.